The POSIX and Windows file-replacement code each spell out the temporary file's name pattern and the ReplacementError constructor separately. The two copies can drift, and the naming rule cannot be checked on its own. The naming and the error type should be defined once, in a single shared place.

Today the POSIX FileReplacement constructor builds the temporary name inline. It joins FolderOf(targetPath_), "/.", BaseNameOf(targetPath_), ".new-" and the pid from ::getpid(), then adds "-" and a random number on each of up to 100 attempts with O_EXCL. The Windows file does the same with ::GetCurrentProcessId(). Each platform file also defines the ReplacementError constructor out of line. Only the process-id call really differs, so I'll move the stem into an inline ReplacementStem in the shared header. It takes folder, name and an unsigned long process id. I'll also inline the ReplacementError constructor there and delete both per-platform definitions.

Passing the pid in as an argument keeps the helper free of platform calls and lets a test call it directly. A test should check that ReplacementStem("dir", "file", 42) yields "dir/.file.new-42", and that the random suffix still follows "-". pid_t and DWORD both convert to unsigned long. The random-suffix loop stays as it is.